The L-BFGS loop makes separate passes every iteration: one to store the newest correction pair, one for the gradient norm in the stopping test, and then the two-loop recursion for the direction. The pair's store and the norm are being folded into the direction's first pass. That is only acceptable if nothing numerical moves. The direction, every record's alpha, s.y and y.y, and the norm must match the current path bit for bit. This must hold at every ring occupancy, including after the oldest record has been reused. Tests need to guarantee it.

The existing test checks that the fused two-loop recursion matches the recursion written straight from its formulas, bit for bit. It covers random pairs and every ring occupancy up to m, and compares both d and each record's alpha. That test trusts pairs that were stored before the direction is taken. The loop in lbfgs no longer does that. It creates, inserts or rotates a record that only knows its length and leaves it pending. The pair from x, saved_x, g and saved_g is written in the pass that starts the next direction, and that pass also returns the largest |g(i)|, which the while loop now uses in place of norm(n, g).

So I want a second test that compares the new path against the old one rather than against the formulas. Because the first test already ties direction to the plain recursion, matching direction is enough to close the chain. I keep two rings in step. One is filled with create, insert and rotate on the pair_change, as before. The other gets the same calls with a pending record of length n. Each step redraws all four vectors, and the change spans view them, so the pair stored eagerly and the pair stored in the first pass see identical values. I then take direction on the stored ring and the fused call on the pending ring, and require same_bits on d. The returned value must equal nlp::norm(g) exactly, since the stopping test depends on it; that is why the norm header is now needed.

Bit equality of d alone could hide a record holding wrong data that happens not to matter at that step. So I also walk both rings from first for min(k, memory) records and compare alpha, sy and yy together. The min matters because before the ring is full only k records exist. Running k to memory + 3 pushes several rotations through, so the reused-oldest-record path is exercised, including the pending record that is reused before it is stored again. The seed depends on memory and n, as the parameterised cases probably expect, so each case draws differently but reproducibly.

I need the algorithm header for std::min. The file's opening comment should say it now checks the first-pass store as well. The length checks on pending records live in the list code, so there is nothing to add for them here.